The reporting code reaches into the progress line itself before every message, so anything that wants to report an error also drags in the progress module. This gets in the way now that the destination and file-fact code is being split into its own layers. The French error lines for file and memory faults are also spread around, and the memory module holds a message that has nothing to do with measuring memory. I want reporting to stand on its own, with every one-line error text kept in one place. A cut-short progress line must still never run into a message. There should also be a message for when a file's set-ID bits or capability cannot be put back after the picture is written.

Today `report` calls `stop_progress()` directly, so that a message never follows a progress line that was cut short. That makes the report module depend on the progress module. Every piece of code that reports a failure then inherits that dependency, including the new file-facts and destination code that `make_picture` now goes through. Instead, I keep a single function pointer in the report file and let the caller register it with `before_each_report`. `report` calls it, if one is set, before writing the line, flushing stderr as before. A null pointer means the line is written with no preparation, which suits tests and any tool that has no progress line. Whoever sets up the progress line probably has to register `stop_progress` at start-up, or messages will tear a progress line again. That registration still needs a look.

I also gather the error texts here: failing to open, a refused path (a link, or a file owned by another user), no space left, the file size limit, a lock held for a number of seconds, a failed write, a failed sync of the folder, and failing to give back the set-ID bits or capability. `memory_error` moves here from the memory module, which no longer holds `kept_in_memory`; that now works on gathered facts. Its declaration has to move to the report header. `give_back_after_write` now returns an error instead of staying silent, so its caller needs the give-back line. That line and the folder-sync line both say the picture is in place, because the file has already been replaced when they can occur.

Tests should check that a registered hook runs once before each line and never after it, and that a null hook still prints the line. They should also pin each message's exact text, including the seconds in the lock line and "W x H" in the memory line.